The scanners decode non-ASCII text through several separate helpers: a local char wrapper, the Unicode decoder, and a test-side decoder. Malformed or truncated UTF-8 may therefore be split differently depending on which path reads it. Every scanner should read each character the same way, so pre-tokenization stays consistent on bad input.

Here, `letter_or_mark_at` calls `uc::decode` for non-ASCII bytes. The classifying path further down calls `scan::char_at`, which returns a `Char` and itself falls through to `uc::decode`. Other scanners use those same two, while the special-token whitespace skipping and the test helpers use yet another decoder. That makes three routes to the same question: how long is this character and what is its code point. I suspect they do not agree on invalid or cut-off sequences. I am moving everything onto one shared UTF-8 routine, `utf8::decode_or_byte`, returning `DecodedChar`. I am not patching `char_at`: the `Char` type and `char_at` are being dropped from the shared header, so this file must switch anyway, and a single decoder is the point.

The edge cases are a lone continuation byte, a lead byte whose sequence is truncated by `n`, and overlong forms. The length returned must always be at least 1, so the loops keep moving and never read past `n`. The letter/mark and plain-class decisions themselves stay unchanged. Tests should feed malformed and truncated UTF-8 through each scanner. They should check that the split matches across pre-tokenizers and that `Utf8Chars` walks the text the same way.